Several test files each carry their own small helper that reads a whole file into a string. The safe-write tests have one, the autosave tests have an identical copy, the CLI runner has a variant built on a stringstream, and the meet-file write tests open the file by hand. These copies can drift apart, and every new test that checks file contents adds another. The test support code should offer one shared way to read a file's full content, and all these tests should use it.

Right now the safe-write test file defines a file-local `ReadText` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The autosave tests hold a byte-for-byte copy of it. The CLI runner has `ReadAll`, which streams `rdbuf()` into an `ostringstream`, and the meet-file tests' `ReadFile` repeats the ifstream and iterator pattern to fill a byte vector. Nothing is broken. It is just four hands-written versions of one idea, and the next test will likely add a fifth.

The test support header already provides `MakeTempFolder` in `kavalto::test`, and every one of these files probably includes it, so that is where a shared `ReadFileText` belongs, next to it. I am keeping the istreambuf_iterator form because three of the copies already use it, and it needs only `<fstream>` and `<iterator>` in the support source. In this file I drop the local `ReadText` and call `test::ReadFileText` at each place it was used. `WriteText` stays, because it wraps `WriteFileSafely` with the optional keep-previous path and is specific to these tests. The meet-file `ReadFile` can keep its byte-vector signature and just convert the shared string, so its callers stay untouched.

Edge cases: a missing or unreadable file gives an empty string, the same as every local copy did, and the header comment says so. Binary mode is kept, so line endings and any embedded NUL bytes come through unchanged, which matters for the serialized meet comparisons. No new test is needed. The existing assertions on "second", "three"/"two", and "current"/"old" already show that the shared helper returns exactly what the local copies returned, and `FilesIn` still counts the folder contents as before.